Today the multicast receiver puts every datagram that arrives into the write half. Nothing checks them first. A flood of junk can therefore fill every slot, and valid feed packets that come in behind it are dropped. We also can't see what happened. There is no count of how many datagrams were stored, how many were lost because the buffer was full, or how many were turned away. The owner of a receiver should be able to reject junk before it takes a slot, and to read those three counts at any time, so a port's statistics can report them.

The receive thread copies each datagram into writeBuffer_ under lock_. When the write half is full, the datagram is lost without any record. Validation happens only later, on the host's thread, in the port handler's service loop, and by then the junk already holds a slot. So I want an optional admission test that runs on the receive thread before a slot is taken. I'll make it a plain function pointer that takes the text and the slot size, where null admits everything. A plain pointer fits because the port handler's check is a free function, and a captureless lambda converts to one in tests. The host sets it before the first run and never changes it afterwards, so it needs no lock or atomic. I'll add that to the threading notes at the top of the file.

For the counts, the receive thread is the only writer, but readStats may read them from any thread. Relaxed atomic uint64_t values fit that, kept cumulative over the receiver's life. There are three cases: stored (takenIn), dropped because the half was full (droppedFull), and refused by the test (refused). The port handler will add refused to its own count of rejected packets. Because the port now admits feed packets only, the port-list test that sent plain text has to send a real packet. A new receiver test should set a test that admits only texts starting with 'k' on a two-slot receiver. It sends ten junk datagrams and three keepers, and it should pin the drained texts to the first two keepers and the counts to refused 10, takenIn 2 and droppedFull 1.